The border picture chooser on the effect options page reaches the file dialog through a platform-specific dialog port object. The options pages should open their file, colour and folder pickers through the application's shared common-dialog calls, so that every caller behaves alike.

Right now CRahmen::choose_picture pulls in the platform dialog-port header and calls dialog_port().ShowFileDialog. It passes the open flag, a filter built from bilddatei_filter, the current text of the RahmenBildname control, the title text and kFileMustExist. I am moving the options code onto the app-level common dialogs. That way pages no longer depend on a port object. The options entry point also no longer swaps a Qt port in when it finds a headless one. So I swap the include for the common-dialog header and call ShowFileDialog directly with the same arguments.

The picture stamp page, the include-file page and the option page binders get the same treatment, so no page keeps its own route to the dialogs. The early return when border_ is null stays. So does the empty-path check that skips Bildname. A test should choose a path and confirm that Bildname receives it. It should also confirm that a cancelled dialog, which gives an empty string, leaves the border untouched.